The item lookup opens a whole updatable recordset every time it moves to an item, whether by first-item default, a find or a bookmark, only to read that one row. Price and stock code calls these lookups constantly, so this is probably costly for something so small. I want the current item to be held more cheaply, while still seeing changes another workstation commits and still reporting an empty table as BOF and EOF. An item deleted elsewhere should raise "Record is deleted." (3167) when read.

Today ItemSource keeps a db::Recordset in m_row, and moveTo reopens it with "SELECT * FROM Inventory WHERE rowid = ?" on every move. current() lazily moves to the first rowid when m_atFirst is set. eof, bof, hasField, bookmark and value all go through that recordset, which rereads the row when the file changes. It is a full recordset, with its change tracking, set up for one row of one table. My plan is to keep only the row id, in an optional that is empty for an empty table, plus the row's values, read with a reused db::Statement. Checking the connection's dataStamp against the stamp saved at the last read tells me when to read again. I take the stamp before reading, so a commit in between still counts as a change next time. An unusable stamp always forces a reread.

eof and bof become "no current id". currentRow raises NoCurrentRecord when there is no id, and 3167 "Record is deleted." when the reread finds no row. Column names come once from the same statement run with a NULL parameter. They go into a lower-case map in which the first column of a name wins. hasField then works without a current row. refresh has to clear the id, the read flag, the names and the map, because the schema may have changed. findFirst, findItem and setBookmark set the id directly and mark the values unread. bookmark, value and the expanded-price code still need a look so they use currentId and currentRow.

Tests should check the following. An empty table gives bof and eof, and value there throws. A row updated through another connection is reread. A row deleted elsewhere gives 3167. Field lookup ignores case. Bookmarks round-trip correctly.